Rounding and the VAT helpers (the VAT rate lookup and the price-with-VAT calculation) currently live in the pricing module. Yet they are used outside pricing too: the workshop list and the reports call them. The amount arithmetic should sit in the store layer alongside settings and units, so that any module can use it without pulling in pricing. The printed prices must stay exactly as they are now.

This file builds the price quote. It gets the VAT rate through pricing::SazbaDph and rounds the per-piece price to two decimals with pricing::Zaokrouhli. Both come from the pricing rounding header. The reports and the workshop list also reach into pricing for the same rounding, and that is a layering smell: these are plain amount helpers, not calculation logic. I'm moving them into a castky namespace under store, with its own header next to settings and units. Every caller then qualifies the calls with castky::. I'm not leaving using-declarations or forwarding wrappers behind in pricing, because that would keep the old dependency alive under another name.

The files that need touching are the price quote, the calculation of assemblies and of the order, material purchasing, order prices, the order items, and both workshop-list files. Each swaps its include and qualifies whichever of Zaokrouhli, SazbaDph and SDph it calls. The number of decimals passed at each call (2 for money, 3 for quantities) does not change. A test should check that Zaokrouhli and SDph in the new location give the same results as before for typical and half-way values. It should also check that a quote total, such as the pocetSestav times zaKus base and its VAT, stays the same.